The title menu's settings only cover display choices. Players cannot change their control keys or the sound volumes, and no such choice lasts to the next session. A settings and controls area is wanted where keys can be rebound and volumes set, with the choices saved and loaded again at start.

Today levelZero reads Enter itself through world.keyboard.isKeyPressed(keyCode::enter). On the settings page it hands that press to pressEnterOnSettings, which calls settings.pressEnter and goes back to the main page when that returns true. fillPage takes no arguments, so the settings items can only come from settings' own state. That is not enough for bindings that live in world.car.bindings or volumes kept in world.volumes. I give fillPage the world as a const reference. I also replace pressEnterOnSettings with readSettingsKeys, which lets settings.readKeys handle every key on the settings and controls pages, not only Enter. Rebinding a key needs to see any key press.

There is one edge case. While settings is waiting for a key to bind, the usual cursor movement has to stop, or the arrow keys being bound would also move the cursor. So the cursor is read only when !settings.waitingForKey(). The main page chooses through the "choose" menu key rather than a fixed Enter. A test should check three things. Binding an arrow key leaves the cursor where it was. Leaving either page returns to main with the cursor on "settings", at index 2 with a saved game and 1 without. Options saved through saveOptions are read again by readOptionsFile on the next start.